The test for a burst of recipe changes in the studio worker depends on a fixed 100ms sleep, on the hope that a synthesis job has started by then. On a slow or loaded machine it may not have, so older jobs never overlap newer ones and the test stops checking what it claims to. It should wait until a job has actually started.

Today the ABurstOfChangesShowsThePreviewOfTheLastRecipe test changes recipe.grain step by step. On every tenth step it calls waitFor with a predicate that is always false and a 100ms timeout, which is just a sleep. The aim is to let a job start so that older jobs finish while newer ones run. That depends on timing. If the worker is slow, nothing has started within 100ms and the overlap never happens. On a fast machine the sleep is wasted time.

Studio emits synthesisStarted, so I can watch it with a QSignalSpy set up before the first schedulePreview. At each tenth step I record started.count() and wait, with ASSERT_TRUE, until the count goes past that value. The wait then ends as soon as a job begins, and if no job ever starts the test fails loudly instead of passing by chance. The final check against previewOf(recipe) stays the same.